Decimal arithmetic in expressions still leaks binary noise. A value that arrives as 0.30000000000000004, for example from a column filled with 0.1 + 0.2, is not taken for the decimal 0.30. So "a - 0.3" and sums built on it give a tiny non-zero result instead of 0. Noise below 15 significant digits should be read as the decimal it stands for. Chained steps such as (0.1 + 0.2) * 3 - 0.9 or 1.1 * 1.1 * 1.1 should stay exact, and should not pay again at every step to find each operand's decimal.

Today expr_decimal receives bare doubles with their places. It recovers each operand's units with units_of, which loops k from at_least up to expr_max_places. At each k it calls round() and divides, and accepts only when n / 10^k equals v exactly. A double such as 0.30000000000000004 is not the double nearest to 0.30. It only matches at many more places, where the units grow past findable_units, so the search fails and the caller falls back to doubles. The search also runs again for every operand of every step, even when the previous step had the exact units in hand.

I want to make two changes. First, a Number produced by + − × or sum() will carry its exact units of 10^-places in `ms`, marked by `flag`, so the next step reads them back directly. `ms` already exists for Date and Time and is free for a Number. Second, units_of should accept noise: round once with a cheap nearest-whole shift, and accept when x lies within |n|/2^51 of n. A decimal with more places within 15 digits lies further away than that, so it still goes to the slower path. That path picks the most places that can be found, checks the value, and strips trailing zeros. I considered loosening the division check instead, but that keeps the per-step search.

To support this, expr_decimal will take ExprValues and write `out` only on success, and ExprDecimalSum::add will take the value too. set_number must clear `flag`, because `tmp` is reused and stale units would otherwise be read back. Tests should cover (0.1 + 0.2) * 3 - 0.9 giving 0, 1.1 * 1.1 * 1.1 giving 1.331, and a column holding 0.1 + 0.2 minus 0.3 giving exactly 0, both in a row and through sums.